The scan dialog remembers the last folder in an INI file, Quib工具.ini, in the user's configuration folder. If something other than a regular file has that name, the dialog misbehaves. A symbolic link is followed, or the link is replaced, so a file elsewhere can be overwritten. A FIFO makes the dialog hang forever when it opens. Whatever occupies that name should be left untouched and should never block the dialog. The folder should then simply not be remembered. Ordinary remembering must keep working.

Today rememberedPathStore builds a QSettings from IniFormat, UserScope and the name "Quib工具", and both rememberedPath and rememberPath use it without looking at what sits at that path. QSettings opens whatever is there. Through a link it reads and then writes the target, or replaces the link when it syncs. On a FIFO the read waits for a writer that never comes, so constructing a FolderScanDialog hangs. A device node would be replaced.

I want to check the spot before handing it to QSettings. The export code needs the same check for 文件列表.txt, so I am adding one shared isOwnFileSpot helper instead of two separate checks. To do this I need the path itself rather than QSettings' scope lookup. I build it from QStandardPaths::GenericConfigLocation plus "/Quib工具.ini", which matches the documented $XDG_CONFIG_HOME location, so existing users keep their remembered folder. I could construct the UserScope object first and test its fileName(), but it is unclear whether QSettings already touches the file while it is constructed. Checking first avoids that question. The store becomes a nullable std::unique_ptr. With no store, reading gives an empty string and saving does nothing.

The test extends the existing remembering case. First it replaces the ini with a symlink to a victim file and runs a scan. It then checks that the victim's contents are unchanged and that the ini is still a symlink. Next it swaps in a FIFO made with mkfifo (hence sys/stat.h) and constructs a dialog. A helper thread, using std::thread and std::atomic, waits up to 100 rounds of 50 ms. If the dialog has not returned by then, the thread opens the FIFO for writing to free it and records that it had to. The test asserts that no such rescue happened and that the path field is empty.